Some parameter names break the naming convention. They start with a capital letter, like `Layer` in `TThemeVectorRenderer::Copy`, where parameters should be lower camel case. That makes them read like members or types. Rename them so the code is consistent, without changing any behaviour.

`TThemeVectorRenderer::Copy` takes its layer as `Layer`. That name is used once, when it is handed to `CopyPointRecords` inside the lambda given to `ReadThemeRecords`. The constructor just above already calls the same argument `layer`, so the capital in `Copy` stands out. It is also easy to misread as a type, or as one of the F-prefixed members. The same slip turns up elsewhere: the symbol renderer's constructor uses `Layer`, and the DXF `WriteEntity` names its writer `W`. So I'm fixing these together as one consistent rename instead of leaving a mix.

This is purely a rename. The lambda captures by reference with `[&]`, so the new name is picked up with no change to the capture list. I should check the header declaration too. A differing name there will not break the build, but matching it keeps things tidy. No behaviour changes, so there is nothing new for a test to pin down. Existing theme-rendering tests should simply still compile and pass.